When a band is large enough to be built on several threads, the progress bar stays frozen for the whole computation. It then jumps through all of its positions at once when the grid is finished. On one thread the bar moves smoothly as each stretch of the grid completes. Shared builds are exactly the long ones, so this is where feedback matters most. The bar should advance while a shared band is being built. It should be moved only by the calling thread, through the same positions in the same order as a one-thread build. The band's values must stay bit-identical.

In `computeStretches`, when `UsefulThreads` returns one thread, the loop computes each stretch and calls `bar.show` with its position. Otherwise `ShareWork` splits the stretches among threads and blocks until all of them are done. Only after that does the caller walk every position and show it. The result is right, and every grid point is still summed by one thread in ascending line order. The bar, though, stays still during the long part.

I want the caller to show progress as the work happens. Calling `bar.show` from the workers would mix threads and scramble the order, and the bar may not be thread-safe. Instead, each stretch gets a `std::atomic<bool>` flag that is set with release ordering when its compute finishes. The caller keeps a `shown` index and advances it only while the next flag reads true with acquire ordering. This shows the longest finished prefix, so positions appear in stretch order even when later stretches finish first. That needs a sharing primitive that lets the calling thread run a watcher while the others compute, which I'll call `ShareWatchedWork`. It probably has to be added alongside `ShareWork` in the parallel code, and its exact semantics still need checking. A final `showDone()` after it returns picks up any tail the watcher missed, then `bar.show(0)` ends as before. With one thread the same path should work, presumably through `ShareWatchedWork`, and this removes the separate branch.

A test should build a band big enough to be shared and record each progress call. It should check that every call comes from the calling thread and that the run matches the expected sequence. It should also check that some positions arrive before the build ends. The band's bits should be compared with a band built in a child process pinned to one CPU. Such a check needs `AvailableCpus` to respect the affinity mask, and the test should skip on single-CPU machines.